The file list in the main window handles long file names badly. A name like a dated holiday photo with a running number at the end does not fit the narrow column beside its thumbnail. The part that tells photos in a series apart, the trailing number, is the part most likely to be lost. Once enough files arrive to need a vertical scroll bar, the list should also never scroll sideways. Long names should wrap, and any cut should keep the end visible. Hovering should still show the full path.

Today the main window builds the file list inline as a plain QTreeWidget. It has two columns, the second hidden and holding the full path of a float-window drop. Column 0 is fixed at 195 in a list that is 204 wide. The header is a PlainHeader, and the window also sets the icon size from FileIntake::kThumbnailSize, no root decoration and a custom context menu. Nothing tells the view to wrap text or where to elide it, and the first column does not track the viewport. So a long name is cut with the default elide mode. When the vertical scroll bar appears, the fixed 195-pixel column can probably end up wider than the shrunken viewport and force a horizontal scroll bar.

I want to move this setup out of BuildControls into a dedicated FileList widget that takes the thumbnail size. The member becomes a FileList pointer, and the plain_header include leaves the window. A QTreeWidget subclass can own the policy in one place: word wrap on, Qt::ElideMiddle, and a first column that fills the viewport and shrinks when the scroll bar takes its room. Patching more setters into BuildControls would scatter that behaviour, and the resize handling needs a subclass or an event filter anyway. The object name has to stay "超级列表框_文件列表框", because the existing tab-order test looks it up. Each item's tooltip should carry the full path.

The test shows the window and feeds thirty long names through window.Intake().TakeFloatDrop. It waits for the vertical scroll bar to appear. It then checks that column 0 is at least 195 before the drop and never wider than the viewport, that no horizontal scroll bar shows, and that wordWrap and ElideMiddle are set. It also checks that item 9's tooltip equals its path.